When searching vouchers, the "oldabolish" filter finds only the voucher that was reversed, not the red-reversal voucher that cancels it. Users looking for red-reversal pairs want both halves to turn up, since each one can only be handled together with the other.

Right now the column map sends the search field "oldabolish" straight to h.OldAbolish. A voucher head has two flags: OldAbolish marks the voucher that was reversed, and Abolish marks the reversal itself. Filtering on OldAbolish = 'T' therefore returns only half of each pair. The delete path now treats a voucher as part of a pair when either Abolish or OldAbolish is 'T', and deletes both together through deleteReversalPair. The search should agree with that and show both halves.

I'll keep the field name and map it to CASE WHEN h.Abolish = 'T' THEN 'T' ELSE h.OldAbolish END. Adding a second search field would force the client to OR two conditions. When Abolish is not 'T', the expression falls back to OldAbolish, so its value on vouchers that are not reversals does not change. Because the column is an expression, I still need to check that sorting and filtering code accepts it where it expects a plain column. A test should confirm that searching oldabolish = 'T' returns both the reversed voucher and its reversal, and nothing else.